When several Kobli nodes are plugged in and the user picks one on the Detect page, the setup window should open that node right away. Today it waits for the next periodic check, so after a pick the page briefly goes on showing the previous node.

The setup window's constructor binds page layout and idle handlers and hands connection changes to a device watch, with a periodic tick as the fallback. The Detect panel now lists the nodes when there are two or more, or when the picked node is absent and another one is present, and it raises dxEVT_NODE_PICKED when the user picks one. Nothing in the window listens for that event yet. The new pick only takes effect when RunConnectionStep next runs from the watch or the tick, so the title and pages lag behind the list. The fix is to bind that event in the constructor to a lambda that calls RunConnectionStep at once.

I would rather have the panel raise the event than call into the window itself. That keeps the panel unaware of the frame, and the frame already drives connection steps from its watch the same way. I need to check that the panel's handler actually sends or propagates the event up to the frame. Because the panel's SelectListed never raises an event, a selection the code sets cannot loop back into this handler. A test with two simulated nodes and FakeWatch, which stops the steps from running on their own, should pick the second node with the keyboard. It should then see the title change without another tick, check that the pick survives replugging the first node, and check that Program writes only the picked node.